The wheel checker passes drawings that an encoder would read wrongly. A thin clear line or a speck just inside a cell, close to its edge, lies where the cells are not read. Every cell then matches the design and the report says the wheel reads as designed, but a sensor passing that spot would see an extra pulse. The checker should catch this damage. It should mark the affected track as wrong and report a fault naming that track, at an angle inside the damaged cell. Tracks that are undamaged should still be reported as fine.

The checker reads each coded track cell by cell and compares the cells against the expected string. The reading also records how many filled runs and clear runs were seen round the circle (FilledRuns and ClearRuns). Nothing compares those counts with the design, so damage between the points where cells are read goes unnoticed. One example is a clear line 2 pixels inside a cell, beside the pen. The cells all read right, CellsWrong stays 0, and the track comes out Ok even though the pulse train is wrong.

An encoder sees runs, not cell centres, so I check runs. From the expected cell string and the track's offset I build the designed runs. Neighbouring cells of one colour merge into one run, and the run that crosses angle 0 is a single run that may run past 360. I count the filled and clear designed runs and compare them with the counts in the reading. When they agree I add nothing. When they differ, I set CircleRuns of the sampled colours against the designed runs to find where the difference is. A run read that holds no designed run's middle of its own colour is extra. A designed run whose middle no read run of its colour holds is missing. The finding is a Fault of a new kind, RunCount, which FindingKindName names "runs". Its angle is the first extra run, or the first missing run if there is no extra one. Its text gives both sets of counts and lists up to six angles of each sort, then "and N more".

I could sample more densely near cell edges instead. That would still be a guess about where the damage sits, and it would pile up one cell finding per sample. Counting runs matches what the sensor experiences directly. I skip the run check when CellsWrong is above 0, because the cell findings already say where the fault is and a second finding would only repeat it.

There are several edge cases. A run wrapping past 0 has to match a designed run that wraps too. To handle that, the Holds test works modulo 360, and angles reported back are normalised into 0 to 360. When every cell has one colour, DesignedRuns returns nothing; how blank or solid tracks reach this path still needs a look. Reporting a run's middle rather than its edge places the angle inside the damaged cell. The new declarations need string in the header, and CheckCodedTrack has to call the check after the cells compare clean. I should also look at whether the path read past the centre wants the same call.

For the test I add a small helper that damages a drawing in the wheel's polar terms. It sets a dot at a radius and angle, optionally shifted across the radius. On top of that it draws a one-pixel radial line spanning a track, a square blot, and a two-pixel arc scratch. Only the line is used for now; the blot and scratch are probably for further cases. The first case uses a custom two-track design, "1101000100" and "110010". In track 1, cells 1 and 2 (0 to 72 degrees) are filled and form one run. A clear line 2 pixels inside cell 2 at 36 degrees must produce a fault between 36 and 72. The second case is a 4-track Gray wheel. Track 2 gets eight clear lines at 45-degree steps, on alternating sides, which splits every filled run beside both of its edges. Here the range is the whole circle.

For both cases the test expects that the wheel does not read as designed and that the damaged track's state is Wrong. It expects at least one fault, with the first finding on that track and its angle within the damaged range. It also expects every other track to stay Ok, so the new check does not raise false alarms on clean tracks.